Extraction settings such as the target folder, the options, and which members to take live as shared state on the zip engine. Each action sets them and must remember to reset them. If one forgets, a later extract, test or view silently inherits stale options or a stale member list. Each extraction should state its own settings fully, so that no action can leak into the next.

Right now ExtractMembersTo writes engine.ExtrBaseDir and engine.ExtrOptions before its loop. It calls SetExactMembers, which fills engine.FSpecArgs and sets engine.ExactNames. Afterwards it clears ExtrOptions back to empty. It never resets ExtactNames or FSpecArgs, so a later call that relies on those fields can pick up leftovers. Other paths (checkout, test, viewing, RunAction, the constructor) do the same kind of include/exclude dance. The trouble is that the settings are shared mutable fields, and every caller has to restore them by hand.

I'd rather make TimedExtract take a request carrying the archive, the exact names, the target folder, the options and the password. That beats adding more save/restore code. SetExactMembers becomes ExactNames, which returns the names, or nullopt when the list is stale. The stale case then does nothing, as before. The password is copied from engine.Password for each archive. setZipFileName still runs, because ExactNames checks the members against the entries of the archive it sets. TimedExtract, ExtractEachArchive and the other call sites change along with this. A test should check that extracting chosen members and then running a full checkout or a test does not reuse the earlier member list or options.